A custom footer calculation only tells the handler the column, so one handler cannot tell which footer row it is filling. The footer's own OnCalcFooter handler is also not asked when the grid has no OnFooterCalc. Both handlers should receive the column and the row. The grid's handler should come first, then the footer's own. The reported row should count hidden rows only when hidden rows are taken into the calculation. With no handler at all, the custom footer cell should end up empty.

Today OnFooterCalc takes the sender, a column and the string to fill. An acCUSTOM cell therefore knows only its column. The footer exposes its own OnCalcFooter, and that should be a fallback when the grid-level handler is unset. I plan to widen both handler types to carry column and row, so a shared lambda can place itself. CalcFooter should consult the grid's OnFooterCalc first and the footer's OnCalcFooter second. If neither is set, it must write an empty string rather than keep whatever the cell held.

The subtle part is which row index the handler sees. When the footer's CalculateHiddenRows is on, hidden rows are part of the calculation, so the index should count them. When it is off, the index should count only shown rows. In the test, with row 2 hidden, that means 6 in one case and 5 in the other. Every existing caller of OnFooterCalc breaks with the new signature and has to gain the row parameter, and other call sites probably need a look too. The test should pin down several things: the grid handler gets "1,6"; the footer handler is used once the grid's is cleared; the row differs with CalculateHiddenRows on and off; and the cell is emptied once both handlers are gone. Afterwards it must unhide the rows and restore the "custom" text so the hidden-footer checks that follow still hold.